The test harness has no common way to inject failures. Canvas creation failure is switched on the dialogs fake, the routing-stack failure has its own setter on the framework, and memory failure has yet another. The framework also hands out raw pointers into emulated memory. We want one consistent fault control on each fake, and framework views that do not expose host pointers, so that tests read the same way everywhere.

Today this App test includes "dialogs.h" only to call dialogs().failCanvasCreation(true/false). That is odd because the canvas itself is owned by the canvas fake. Elsewhere the same idea goes by other names: framework().failRoutingStack(bool) and memory().failAll(bool). Each fake has its own setter, so any new failure mode would need a new ad hoc method. I'm moving to a single fault object per fake, so tests call canvas().creationFault().failAll(...), framework().routingStackFault().failAll(...) and memory().fault().failAll(...). That gives one vocabulary, and per-call failure patterns can be added later in one place instead of a method per fake. Here I change the include to "canvas.h" and switch both calls. The test still toggles the fault back off before re-entering the main state, and the later assertions should still hold: full paints happen only after the canvas exists.

At the same time the framework stops handing out host pointers. record() becomes something that only tests for presence and gives field access, with a camel-case tokenStatus. Code that needs the emulated address, like changeState here, takes recordAddress(). State and handler tables become address-based views too. So the call to changeState(1, record()) has to pass recordAddress(). Other test files need the same migration. I should check that nothing else in this file still uses the dialogs fault or raw record pointers.